The worker's wait can watch only its own wake-up signal, one port and one extra descriptor at a time. That is enough for a single serial line, but a worker serving CAT over TCP has a listening socket plus any number of connected clients, and it cannot sleep on all of them together. It ends up polling or missing traffic. The wait should cover however many descriptors the worker has this round, each with its own events. It should say which of them became ready and whether the worker was woken, so that serial and socket serving share one loop.

Today `WorkerWait::wait` builds a fixed three-entry pollfd array on each call: its eventfd, the port with the requested events (or -1 when events are zero, so ppoll skips it), and a watch fd for POLLIN. It hands back a `Result` with the port's revents, a clientWatch flag and a woken flag. The shape is fixed by the signature, so there is no room for a listener and a growing set of clients. A socket-serving worker would have to juggle several waits or spin.

I'll make the poll set a member vector. Slot 0 is always the eventfd; a reset trims the vector back to that one entry, and the constructor calls it. Registering a descriptor appends an entry and returns its slot index. I keep the existing trick of storing -1 when events are zero, so the slot still exists and indices stay predictable for the caller. The wait itself takes only the time limit and returns whether the eventfd fired and its count was read. Per-slot readiness is read back by index afterwards. This is simpler than extending `Result` with an array, and it lets callers rebuild the set each round without allocating, because the vector keeps its capacity. The `<array>` include goes. When ppoll times out or fails, for example with EINTR, I zero every revents so that no stale readiness leaks into the next look.

Every caller of the old four-argument wait and of `Result` has to move to the reset, register, wait and read-back pattern, and the header needs the new declarations and the vector member. Callers must reset each round, or entries pile up. A test should register two descriptors, make only one readable and check that only its slot reports events. It should also check that a timeout leaves all slots at zero, and that a wake-up returns true once and consumes the counter.